If the destination is a named pipe whose reader connects but never reads, a run can stall on a write for good. Closing the main window during that stall should not leave it stuck. The close should give the run up as a failed write, show the usual "Stream write error." message once, and let the message loop end normally with a result of 0. A reader that never reads is an ordinary situation, and the user must always be able to get out. I want a regression test that shows the application itself gives up the write, rather than the reader eventually letting go.

Today the test CloseDuringARunSavesThenEnds builds its close-during-a-run sequence inline. It keeps the form handle in a function-local static, because the timer callback is a capture-less lambda. It posts a BM_CLICK to the Go button, sets a USER_TIMER_MINIMUM thread timer that kills itself and posts WM_CLOSE to the form, and then runs Application().Run(frmMain). It ignores the loop's result and only checks that the window is gone, that no boxes appeared, and that the output is the swapped source. That works when the run goes back to the pump between chunks. If a single write to a pipe blocks because nobody reads, the pump may never see the close. That stall is the case I need to cover.

I want the same sequence for a second test, so I am moving it into a protected fixture helper, GoThenClose, that returns the loop's result. The static handle stays, because the lambda still can't capture. The existing test then asserts the result is 0 and checks IsWindow on frmMain.Handle() instead of the local copy. Returning the result lets both tests say the loop ended cleanly, not just that the window vanished.

For the new test I need a pipe of one instance whose reader takes the connection and never reads. It goes next to the existing pipe reader in the test-support header, with an implementation still to write. If the application never gives up the write, the test must not hang forever. So the pipe gets a watchdog with a patience, here 30 seconds, after which it lets go, which fails the write. Broken() reports whether it had to. Asserting Broken() is false is what tells "the app abandoned the write on close" apart from "the reader dropped it and the write failed anyway". Both paths end with a write error, so without that check the test would pass for the wrong reason.

The source is 4 * Chunk of pattern data, probably enough that a write can't all fit in the pipe's buffer and really blocks. The test expects exactly one message box, "Stream write error.", through the box closer, the loop result 0, and the window destroyed. The production side, where a close request has to cancel or abort a pending write, still needs a careful look. The blocking write path probably has to become interruptible. Reporting the abandoned write through the existing stream-write-error path keeps the user-visible outcome the same as any other failed write.